The test fake for the data window records which commands a popup menu offers but throws away the screen coordinates it is opened at. Tests therefore cannot check that context menus appear at the right place. They should be able to assert the position of each popup as well as its contents.

Right now the fake's ShowPopupMenu override takes the command list and two unnamed int parameters. It appends the commands to popups and drops the coordinates. Any bug in how the caller computes where a menu opens, such as mouse point versus keyboard-invoked position or a wrong coordinate conversion, goes unnoticed by the tests. I'll name the x and y parameters and record them in a parallel popupPoints vector of int pairs, with one entry pushed in the same call as each entry in popups. That keeps the existing popups field and any assertions on it unchanged. The other choice would be to change popups into a vector of structs. That is probably neater, but it would force every existing test that reads popups to be rewritten.

Because the two vectors are filled together, index i in each describes the same popup. Tests can then pin down both the command set and the exact (x, y) for a given trigger. Using std::pair needs the <utility> include. New or updated tests should assert on popupPoints where position matters.